The cleanup host's messages print counts with a "(s)" suffix, such as "3 file(s) to restore", which reads clumsily. Counts should read as proper English instead: "1 file" for one, "files" otherwise. Numbers should be formatted consistently across the output, and the tests should expect the new wording.

Today the output builds plural nouns with a fixed "file(s)" suffix. One example is the StartJournal message about unfinished trash information files left by an interrupted purge. Another is the dry-run undo summary that the CleanupHost test checks with "3 file(s) to restore". I want to pick the noun from the count, "file" when it is exactly 1 and "files" otherwise, so a count of 0 also reads "files". In StartJournal I also want the number to go through Thousands, so large counts get the same grouping as elsewhere. I suspect Thousands is a helper that already exists, but I need to confirm its signature returns a std::string.

The undo dry-run message lives in another file, and it needs the same treatment. The test UndoPutsBackEveryFileButNeverOverAFileThatReappeared then has to expect "3 files to restore". The plural branch is pinned by that test. A singular case of 1 would be worth adding, and other tests that search for "(s)" strings still need a look.